Two command-line tools each load the current connection from the settings file into their settings, but each does it in its own way. This tool handles modem connections; the other ignores the modem flag and always fills the register port. The same settings file should give the same connection in every tool, so a fix to how a connection is read applies everywhere at once.

Right now LoadSettings in this tool clears Modem and TCPIP, then branches on connection->TCPIP. For TCP/IP it copies the address, port, TCPIPOnlineProdleva and the register timeout. Otherwise it picks PortKindModem or PortKindRegister from connection->Modem and copies the port, baud, data bits, parity, stop bits and timeout into that slot, plus ModemNumber and ModemTone. The other tool has its own copy of this logic that forces Modem to false and always writes into PortKindRegister. The copies have already drifted apart, and that drift is the real problem. I'm moving the mapping into one shared ApplyConnection(settings, connection) in link/ApplyConnection.h, and both LoadSettings functions will call it after their existing "no current connection" check.

I'm not fixing the other tool in place, because that would still leave two copies to drift again. The shared version has to keep this tool's modem-aware behaviour. Any other caller that still copies connection fields by hand needs a look. Tests should cover three cases. A TCP/IP connection sets TCPIP and the address fields, sets only the register timeout, and leaves Modem false. A serial connection fills the register slot. A modem connection fills the modem slot along with the number and tone, and leaves TCPIP false.